The power field check treats only a text that sorts at or below "0" as empty. A power typed as "0,0", "0e0" or "00" is still zero, but it passes the check, and the user later gets a puzzling question about a missing breaker instead of the plain "Введите мощность" warning. Any power that converts to zero should be refused the same way as "0".

Today InputChecksPass runs Edit3 through FailsTextRule, which is just text.compare("0") <= 0. That is a string comparison, not a numeric one. "-5", ",5" and the empty string sort below "0" and are caught, but "0,0", "0e0" and "00" all sort above it and get through. The value that actually reaches the calculation is zero, which has no load, and the run ends in the breaker question. I keep FailsTextRule as the first test so the existing cases still behave the same. I also try TryStrToFloat with the caller's NumberFormat and treat a successful conversion to exactly 0 as a missing power. Passing the format matters because the decimal separator is a comma here, so "0,0" only parses with that format. A failed conversion leaves the outcome to the text rule alone, as before.

In the tests I add rejection cases for "0,0", "0e0" and "00", each expecting the kNoPower warning. The pass-at-the-limits test currently expects "00" to pass, which no longer holds, so I change that entry to "01". That keeps a leading-zero, non-zero power in the passing set.